Running Pravis64 with --help or --version on a machine with no display fails: the toolkit is brought up before the options are looked at, and it aborts when it cannot connect. Both options should print their text to stdout and exit 0 without needing any display, so they work in scripts, CI and over SSH.

Both options start the toolkit first, so a missing display kills the process before the usage or version text is printed. The fix is to handle these two options before any GUI object is created. That means looking at the raw argv, or parsing with something that does not need a display, and printing and exiting early. I prefer this to forcing an offscreen platform for these options, because nothing GUI-related should run just to print text. Other options still need a full start-up. I still need to check how main builds its application object and its option parser.

The test runs the built binary through PRAVIS64_PATH. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display or platform override can hide the failure. For each option it checks exit code 0. For --help it checks that stdout starts with "Usage: Pravis64", and for --version that it starts with "Pravis64 ". So the text has to go to stdout, not stderr, and the output format has to match those prefixes.